Several unit tests repeat bad-handle checks that the reliability walk already makes for every export. For example, the text-rule test reads a title through a closed handle and expects code 7. The per-file copies make the suites slower and harder to keep in step. Drop the duplicated bad-handle assertions and leave the tests focused on their own rules.

The LangTextTest case EachTextRuleHasItsCodeAndOnlySuccessStamps collects outcomes of ZLGetTitleByID and ZLGetInfoByID/ByBookmark under each failure rule. Its last entry calls ZLGetTitleByID through ClosedHandle() and expects {0, ZLE_BAD_HANDLE}. A comment in the database tests says the bad-handle code is checked for every export and kind of bad handle by the walk in tests/reliability. That makes this entry a second copy of the same check. I am dropping the call and its expected pair. The vector then ends at {0, ZLE_BAD_BOOKMARK}, and I reflow the list.

The test still needs to pin down that each remaining rule returns its own code. It should also keep asserting that the buffer still reads "keep", so a failing call never stamps output. ClosedHandle() lives in the attribute fixture. Once no caller uses it, it should go, which is probably why it disappears there too. In the same spirit, the version test's ZLE_BAD_HANDLE text check and the bad-handle rows in the busy-timeout test can go. I should confirm nothing else still calls ClosedHandle().